System.cfg, the saved power-up state, is written by its own hand-built routine: a temporary file, a replace, then a reopen and flush. The other stored files now share a single whole-file replacement that already gives the same guarantees. Keeping a second copy means the two can drift apart. This copy also reports a failed flush after the replace as a failed write, even though the new file is already in place. System.cfg should be saved by the shared write. A power cut mid-write must still leave the previous state loadable, and the flushing must stay no wider than this one file and its folder.

Today `WriteSystemConfig` builds a temporary path from `mUserPresetsFolder` plus "\System.new" and opens it with `OpenNewCorvathFileReadWrite`. It writes the two-word header and the state, flushes, closes, and calls `OsReplaceFile` onto `mSystemConfigPath`. It then runs `mFlushSystemConfig`, which reopens the replaced file and flushes it. If any step fails, it deletes the temporary, logs "Writing system config file" and returns `ERRVAL_UNDEFINED`. That is the same sequence the stored-file write performs, and the stored-file write now also flushes the replaced file and its folder itself.

The reason to switch is not only the duplication. In the current routine, a failing `mFlushSystemConfig` turns the whole write into a failure after the replace has already happened. The caller is told the save failed while the new state is on disk. The shared commit treats a post-replace flush failure as best effort and still reports success, which is the truthful answer. I could have kept the local routine and fixed that one branch. Routing through `OsWriteStoredFile` instead puts the temporary naming, stale-temporary handling and failure cleanup in one place. It also gives tests a write hook that fires partway through the data.

`OsWriteStoredFile` takes one buffer, so I assemble the header and state into a vector of `kFileBytes` and copy them in. The copy writes `sizeof header` bytes and then `sizeof *state`. It fits only while `SYSTEM_CONFIG_HEADER_BYTES` is at least eight, which matches the file comment but is worth confirming where the constant is defined. The failure path keeps the same message and return value. With the routine gone, `mFlushSystemConfig` and its declaration in the class header have to go, along with `kTemporaryName`. The `CorvathFile` include may become unused here, which still needs a look.

The temporary's name changes. It becomes the config path plus ".new" instead of "System.new" in the presets folder. It still must not match "*.pre", which the folder clean-ups remove, and it does not. A "System.new" left by an interrupted write under the old code will probably never be cleaned up now, so I should decide whether removing it once on load is worth it. The stored-file write clears the attributes of a leftover temporary of its own name before recreating it, so a half-written "System.cfg.new" is handled.

A test should set the stored-file write hook and cut the write of System.cfg partway through. `ReadSystemConfig` should then still return the earlier state, and no temporary should survive a failed write. A second test should make the write fail outright, for example by filling the media, and check that `ERRVAL_UNDEFINED` comes back and the old file is untouched.